The 3×3 linear solver that couples the compartments rejects systems it should solve, or solves them poorly. One threshold is set from the largest coefficient in the whole matrix. But the rows differ in size by the ratio of their capacities, from about 1 for the water up to the sorption coefficient, as much as 1e10, for the bed. A pivot on a small-capacity row is then judged against the bed's size and called singular. Each row should be judged on its own scale.

Right now solve_linear3 takes one scale, the largest absolute entry over all of s.m, and refuses any pivot at or below 1e-14 times that scale. The compartments' rows carry their capacities. The water's row is around 1, and the bed's row can be larger by up to the sorption coefficient, possibly 1e10. So a pivot in the water's row that is perfectly well conditioned for its own row can fall under 1e-14 times the bed's scale, and the solve returns false. Partial pivoting on such unbalanced rows also tends to pick the bed's row because it is big, not because it is a good pivot. The sorbed-transfer changes elsewhere, where with linear sorption the capacity no longer drops back to its base at zero concentration, probably make these large bed rows more common.

I will equilibrate each row before eliminating. I find the row's largest magnitude and use frexp to get its binary exponent. Then I apply ldexp by the negative of that exponent to the row and to its g entry. Powers of two are exact, so no digits are lost and the solution is unchanged. Every row's largest entry then lies in [0.5, 1). The pivot test becomes an absolute 0.5e-14, which is 1e-14 times the bottom of that range. A zero or non-finite row is now caught per row and returns false. A test should solve a system whose rows differ in size by about 1e10 and check the result. It should also check that a genuinely singular system or a zero row is still rejected.